When the folder opener runs xdg-open, it polls the child on a fixed sleep interval until the verdict time runs out. A child that fails or finishes quickly is still only noticed on the next poll tick. So the caller waits longer than needed, and the loop keeps waking up for nothing. The wait should end the moment the opener exits, with the same verdict as today. The verdict time should still bound the wait for an opener that keeps running.

Today, after posix_spawn succeeds, openWithXdgOpen loops until kOpenerVerdict has passed. Each pass calls waitpid with WNOHANG and sleeps 50 ms between checks. An exit it reaps yields success only for a normal exit with status 0. If waitpid errors with anything other than EINTR, the child was collected elsewhere, and that counts as success. If the opener is still running at the end, a detached thread blocks in waitpid to reap it, and the function returns true. The sleep step is the only reason the caller waits past the child's exit. This is the same kind of polling that the related files are swapping for real wake-ups.

I want one detached thread that blocks in waitpid from the start, retrying on EINTR. It hands the result through a promise and future held in a shared_ptr, so the thread can outlive the call. The caller does wait_for(kOpenerVerdict). If the future is ready, it reads the status; if it times out, it returns true and leaves reaping to the thread. This way only the verdict time is timed, and the reaper is no longer a separate path for the slow case.

The edge cases have to keep their meaning. A waitpid failure other than EINTR becomes an empty optional, which still means "ran". That covers a SIGCHLD disposition that auto-reaps. A real status still goes through WIFEXITED and WEXITSTATUS. I need <future>, <memory> and <optional>. A test should check that a quickly failing opener returns false right away, well before the verdict time. It should also check that a long-running one returns true once the verdict time runs out.